The menu bar item's tooltip shows only the countdown, such as "in 12m". It never says what clicking the item does. Hovering over the item should also explain that a click opens the panel with the next meetings. When nothing is upcoming, that explanation should still be shown on its own.

The tooltip exposed over D-Bus as the StatusNotifierItem ToolTip property has the title "Pondrel". Its description is just the countdown label the coordinator produces. A user who has never clicked the item has no hint that it opens a panel. I want the explanation to come from the same place as the label and spoken text, so the face gains a tooltip-text accessor. The menu bar controller then publishes that text instead of building its own string. The line "Opens the panel with your next meetings." goes through the localisation catalog.

The edge case is an empty upcoming list. With no countdown there should be no leading newline, only the hint. With a meeting, the countdown goes first, then a line break, then the hint. In the bus-level test, the description becomes "in 12m" followed by a newline and the hint. A face-level test should pin both the empty and the non-empty forms.